The test helper `englishTexts()` in this GUI test file parses the shipped English language file by hand. It duplicates the program's own language-file reading, so the test could pass on text the program reads differently. It should take its texts from the program's own reader and parser.

Right now `englishTexts()` opens `OSK_LANG_DIR/english.lng` with an ifstream. It skips lines until one equals "[begin]", strips a trailing '\r', and maps `stoi(line)` to everything after the first '|'. That is a separate, simplified parser. It can disagree with how the program reads language files, for example on encoding or on entries it rejects, so the test's expectations may not match what the window shows. The program already has `readLanguageFile` and `parseLanguageFile` in lang/LanguageFile.h, and probably folder helpers in lang/LanguageFolder.h. Using those keeps one definition of the format.

I'll read the bytes with `readLanguageFile(OSK_LANG_DIR, "english.lng")` and use `value_or("")` on the result. If the file can't be read, the map then comes out empty and the comparisons fail visibly, with no crash. Each `LanguageEntry` in `.entries` fills `texts[e.number] = e.text`. The now-unused fstream and filesystem includes still need a look. The existing tests that compare against this map keep pinning the behaviour.